The sample programs' printing host is hard to use. Every draw call prints on its own line as it happens, so an idle loop repeats the same screen hundreds of times. Chinese texts show only as "N GBK bytes". Image sizes are a guess by set number, so layouts look wrong. There is also no way to see what a frame actually looks like. I want each frame printed as one account, with repeats and unchanged frames kept short, texts readable in UTF-8, and real image sizes. I also want to save the last frame as a PNG in a picture folder chosen with --pictures.

Today PrintingHost is a header-only IORVCallBack. Every draw callback bumps m_nDrawCalls, and all but DrawSector print at once with a "[frame %d]" prefix taken from m_nFrame. The samples probably advance m_nFrame themselves. GetImageSize hard-codes 340 x 150 for set 93 and 98 x 26 for set 92, with 32 x 32 for everything else. DrawText prints a string only if every byte is below 0x80; otherwise it prints a byte count. The screen is a fixed 1024 x 768, and DrawSector only counts. Together this gives output that is long, repetitive and partly unreadable, and it cannot show overlap or placement.

The core shift is to record instead of print. Each draw callback appends a DrawOp with its kind, box, colour and any extra data such as set/frame, scale, font, text or angle. Frame boundaries must then be explicit. BeginFrame advances m_nFrame and EndFrame prints the account. The vector is kept as m_vLastOps so the next frame, or a picture, can use it. Frame(render) wraps both for the common case. Frames(n, render) sets a collapse flag so a run of frames equal to their predecessor folds into one line, and it flushes the run at the end. I could keep streaming and compare line text afterwards, but structured ops serve the diff, the picture and LastFrame() for tests all at once. The method bodies are growing, so they move into a source file. The header keeps only the small template wrappers and the trivial overrides.

The account is written in PrintingHost::PrintAccount. A first frame, or one that shares less than half its calls with the frame before, prints in full. Otherwise it prints the lost and gained calls between the common head and tail. Calls made outside any frame are not dropped: BeginFrame prints them as "between frames", after flushing any pending run. An equal frame outside Frames still flushes immediately, so a single Frame call always says something. Frame numbers start at 1, which lets a run-start of 0 mean "no run". m_nLastFrame starts at -1 so the first frame is never reported as unchanged.

Texts are decoded from GBK to UTF-8. Bytes that do not decode are escaped as \xNN rather than guessed. This covers a lone lead byte at the end, a lead byte before NUL, a pair that is not a GBK character, and control bytes. The decoder must step through bytes the way the framework does and never read past the given length. Image sizes come from an image catalogue, which also gives each op a name or says it is not in the catalogue. Text boxes use the framework's width rule, so a box matches what the library itself assumes. The screen size becomes a constructor argument that defaults to 1024 x 768. The player name becomes a member that defaults to "host".

For the picture, the last frame is painted onto a screen-sized canvas and written as PNG into m_strPictureDir, and the folder is created when missing. A failure returns false with a printed line instead of aborting a sample. PictureDirFromArgs reads "--pictures" or falls back to sample-frames beside the program's folder. The canvas has to clip boxes at INT_MIN/INT_MAX without overflow, blend by alpha, and draw pies clockwise from twelve. The inline Pos helper leaves this header, so I still need to check where its callers get it from. The benchmark's private no-op host is being replaced by a shared NullHost, so that file changes too.

Tests should pin down several things. GbkToUtf8 needs known characters, the escape cases, and exact-length buffers. BlendOver needs the opaque, transparent and partial cases, plus canvas clipping and overlap. Pie orientation needs a test. The account needs to show full printing for a first frame, a short diff for small changes, and one line for a run of identical frames inside Frames.